A long event name in the customise dialog's name label is not shortened to fit, so it can stretch or overflow the label. The name should be cut to the available width and end with dots. A cut must never split a character such as an emoji, and the dialog must know whether the name was cut.

The label probably shows the whole name today, so a very long name, like one of two thousand characters, can widen the dialog or spill out of it. I want a small pure function, elideCaption, that takes the name, a width limit and a width-measuring callback, and reports through a flag whether it cut anything. Passing the measure in, rather than calling font metrics directly, lets the rule be tested without a display. The test can use a fake measure of 10 per UTF-16 unit against a limit of 100. The function must always write the flag, so the test starts it at the opposite of the expected value.

The edge cases drive the cases. A short name comes back unchanged. A name measuring exactly the limit is still cut, so "Bartholome" becomes "Bartho...". An enormous name gets the same short caption. For "Barth" followed by an emoji, "Barth" plus half the surrogate pair plus the dots would fit by measure. It must still fall back to "Barth..." so a character is never broken in the middle.